The application's custom cursors are identified by the opaque names crCursor1, crCursorPlus and crCursorMinus. Nothing in those names says what each cursor is for: the down-arrow shown over sortable grid headers and the corner button, and the plus and minus cursors over the drawing that mean "click to stretch" and "click to return to natural size". Anyone reading the window setup, the zoom toggle or the table tests has to look up the cursor table to follow them. The cursors should carry names that state their purpose. Their appearance and behaviour stay exactly as they are.

Today the appCursor(int id) switch maps crCursor1 to the arrowDown bitmap, crCursorPlus to plus and crCursorMinus to minus, and returns a plain Qt::ArrowCursor for any other id. appCursorId walks those same three ids and matches a cursor by bitmap. MainWindow's constructor gives both grids the crCursor1 cursor through setHeaderCursor and gives the drawing crCursorPlus. toggleDrawingStretch switches between crCursorMinus when stretched and crCursorPlus when not. The names say what the bitmap looks like, at best, and nothing about the role. So I'm renaming them by purpose: kSortArrowCursor, kZoomInCursor and kZoomOutCursor.

I'm keeping this a pure rename and leaving the rest as it is. The numeric ids, bitmaps, fallback and lookup order stay the same, so appCursorId still returns 0 for unknown cursors. I considered an enum class, but appCursor and appCursorId take and return int, and the tests compare against int(...). A scoped enum would pull conversions through every call site for no gain. Where the constants are declared still needs a look so the definitions change along with every use. Any remaining reference to the old names should then fail to compile, which helps catch stragglers.

The tests in headerPointer and zoomToggle only swap names. They still pin down that header viewports and corner buttons use the sort-arrow cursor and that the grid viewport keeps Qt::ArrowCursor. They also check that all three bitmaps are 32×32, that zoom-in and zoom-out differ, and that each click flips the cursor along with stretch(). In a related tidy-up, the columns-dialog test class drops its unclear TstProsm name for TstViewColumns, and its local variable becomes columnsDialog. The "TProsm" dialog object name it matches against is left alone.